Every benchmark file in the suite sets up its own Qt application. Some do it in a hand-written main that forces the offscreen platform, others through a lazy static helper called at the top of each benchmark, and several also register the object readers. The copies have drifted apart: one main never calls benchmark::Shutdown, and the mains differ in QApplication versus QGuiApplication. Each benchmark body should hold only the work it measures, and the start-up should be the same everywhere and live in one place.

In this graph benchmark, DrawTenCurves and RebuildTenItems each begin by calling a local application() helper. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication the first time it runs. Both benchmarks then call ensureObjectReaders() before setting up a TGraf. The other benchmark files have the same duty done in other ways. Some have a main() that creates a QApplication, and sometimes also sets the program directory or calls ensureObjectReaders. Another calls an app() helper at the top of every printing benchmark. One main uses QGuiApplication and skips benchmark::Shutdown. Because of this, some benchmarks pay for setup inside their own bodies, and every new file copies the boilerplate again.

My plan is to move all of this into one shared entry point. It will set the offscreen platform, create a QApplication once (so widget-based benchmarks also work), call ensureObjectReaders, and run the benchmark library through Initialize, RunSpecifiedBenchmarks and Shutdown. That entry point probably links into every benchmark target, so I still need to check the build rules. With it in place, this file no longer needs application(), the QGuiApplication include, or the object_factory include. Its benchmarks can start directly with the scale and the graph.

Some setup cannot go into the shared main. The window benchmarks call setProgramDirectory, and I will move that call into startWindow, ahead of constructing TMain. For that, home() has to be defined before startWindow. The main test is that each benchmark binary still starts headless, runs every registered benchmark, and that graph drawing still finds its object readers without a local call to ensureObjectReaders.